`kavro list` prints only bus, port, address and speed, so with several cameras attached I cannot tell which one is which without opening each in turn. It should also show each camera's serial and product name, and mark with "-" a camera it cannot ask, such as one in use by another program. The tool also has no `--version`; it should print its own version and the version of the libkavro it actually loaded, since the two can differ. Finally, data image reads and writes should go through the library's public API, not its internals.

Today cmd_list calls kavro_dev_list and prints four columns from the USB interface info. There is no identity there: the records carry vendor, product, serial and version fields, but a plain listing never fills them, because that needs the camera's transport to be opened. The library now has kavro_dev_list_ident, which does that briefly for each camera, answers from the open record for a camera this program already has open, and zeroes the identity fields of one it cannot ask. So I switch to that call and key the display on product[0]. When product[0] is set, I format the serial with kavro_dev_serial_text into a buffer of KAVRO_SERIAL_TEXT_SIZE. When it is zero, both serial and product show "-". The serial column is 26 wide, which matches the text form "XXXXXXXX-XXXXXXXX-XXXXXXXX" without its terminator. The replay branch that prints a single "file" row stays as it is.

cmd_data is the part I like least as it stands. It casts s.dev()->handler to _kavro_handler_t, takes its ll_dev, and calls _kavro_bin_data_write and _kavro_bin_data_read with an _kavro_xfer_opts_t whose progress and stop fields are std::function objects. That ties the tool to private headers (kavro_handler.h, kavro_bin_data_handle.h) and to the handler's layout. A tool linked against a different build of the shared library could break silently.

The library now exposes kavro_dev_data_write and kavro_dev_data_read. They take a C progress callback, a cancel callback and a void pointer, and build the same options internally. They also hold the API guard and refuse the transfer while the device is capturing, which the direct call never checked. on_xfer_progress already has the shape (done, total, arg), so it passes straight through with &ctx. The Ctrl-C check becomes a captureless lambda taking void*, which converts to a function pointer. The stopped result becomes the public KAVRO_XFER_STOPPED in place of _KAVRO_XFER_STOPPED. I keep the surrounding behaviour the same: flash_write_begins on the simulator before a write, s.log_levels() after it, and meter.finish on KAVRO_XFER_DONE. With that, both private includes can go from this file.

For --version I use CLI11's set_version_flag. The string is built from the header macros KAVRO_VERSION_MAJOR, MINOR and PATCH for the tool, and kavro_version() for the loaded library, in the form "kavro X.Y.Z (libkavro A.B.C)". Showing both is the point: they differ exactly when another libkavro has been put in place, which is when a user needs to know. CLI11 reports the version by throwing CallForVersion. The parse block catches CallForHelp and CallForAllHelp explicitly and returns app.exit(e), so I add a matching catch for CallForVersion. Without it, the throw would probably land in the generic ParseError branch and not exit the same way as help.

One edge case in the list is a camera that disappears between enumeration and identification. The library handles it the same way as one held elsewhere, zeroing its fields, so the row shows "-" and is not dropped. I also still need to check that speed_name's output fits the new six-wide column.

Tests should pin down several things. `kavro list` prints the new header and a row with serial and product for an idle camera, and "-" in both for one held by another process. `kavro --version` prints both versions and exits successfully. A data read or write interrupted with Ctrl-C still yields the stopped path and its exit code. A data transfer attempted while capturing now fails with the transfer-failed result rather than proceeding.